The test helpers and fixtures for the import tool mix naming styles. Struct fields and local variables use snake_case, such as exit_status, peak_kilobytes, first_column, write_row and chunk_rows, while the types and functions around them use CamelCase. This makes the tests read inconsistently and invites mistakes when new tests are written. Field and local variable names across the test sources should follow one camelCase convention. Test behaviour must not change.

The run result struct that the test helpers return carries exit_status and peak_kilobytes. Several test files read these fields. The grid-writing fixture exposes write_row, chunk_rows and chunk_columns, and the netCDF layout struct has latitude_name, first_latitude, longitude_first and similar fields. In this file, ImportGrid checks run.exit_status, and the Coarse parameter struct has first_column, which the ETOPO dataset test reads to find its starting output column. None of this is wrong in behaviour. The snake_case fields and locals simply clash with the CamelCase type and function names and the camelCase style elsewhere, which is the inconsistency I want gone.

The rename has to happen in every file at once, because the struct declarations are shared: changing exitStatus in the run-result struct breaks every reader until they are updated too. In this file that means ImportGrid's assertion, the Coarse field, and the TEST_P that adds firstColumn to each step. Both comment columns on the Coarse fields need realigning, and the comments themselves stay as they are. Local names such as error_file, row_step and old_fill_mode in other files get the same treatment for consistency. I am not changing any values, comparisons or messages, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a build will catch any reader I missed.